The user-kit store is read too trustingly and written behind the user's back. A "popnum" of "12", "3xyz" or " 2" is half-believed. Kits sitting in slots beyond the count are quietly ignored. Over-long kit names come through. JUCE also rewrites the file on its own timer a few seconds after any change, so a damaged or hand-edited file can be overwritten and lost.

The store should be accepted only when its count and kits agree, with names held to the length limit. It should be written only when the kit panel's Save asks for it. If a store is refused, its bytes must survive.

Today `openUserKitStore` fills in JUCE `PropertiesFile` options with `doNotSave` false and `millisecondsBeforeSaving` at 3000, then opens `storeFile` with them. If the settings' file is missing, it creates it with `file.create()`. `retrievePop` reads the count and walks up to `jmin (count, numKitSlots)`, taking each `kitNameKey` value as it stands. JUCE's loose integer parsing decides what a strange "popnum" means, and a long name goes straight into `kitNames` and the menu. The timed save is the real hazard: JUCE writes the file directly whenever it thinks something changed. Nothing checks that the bytes on disk were ever a store the program itself would write.

I want the store read through our own file layer, with a consistency rule applied once at read time. So I am writing a static `checkUserKitStore` over `SettingsFileFormat::Contents`. It is static because the wrapper's `takeOver` wants the same judgement before it adopts a shared file.

The rule is this. If no key looks like a kit key, the file is fine as it is, since it may hold only other settings. A kit key is "popnum", "kitname<k>", "<k>tr<t>" or "<k>note<t>". Otherwise "popnum" must exist, be one or two plain digits, and be at most `numKitSlots`. No non-empty name or instrument may sit at a slot at or beyond the count. Note keys are deliberately left out of that slot test, since the program leaves notes behind. Empty values past the count are tolerated. Names longer than `maxKitNameLength` are cut in place rather than refused, because that is harmless damage.

For parsing slots, `slotOfKitKey` accepts only pure digit runs. It maps anything longer than six digits to a large slot so that it can never overflow into a small or negative number. A key such as "xtr5" is not a kit key at all.

Rejecting the whole store, rather than salvaging the first ten kits as the old comment intended, is the point. A count that disagrees with the kits means the file was edited or damaged elsewhere. Guessing which part is right risks a later save writing the guess over the only copy.

Saving moves out of JUCE. I drop the two save-timing options here; I expect `storeFile.open` to force JUCE's settings into memory-only use, and I need to confirm that. A new `saveUserKits` cuts any over-long names the editor pushed into the settings, then calls `storeFile.save()`. The kit panel's Save has to be switched to call it. On first start, when `storeFile.getCondition()` reports `absent`, I write an empty store through `SafeFile::replace` instead of `file.create()`. Anything else at that path, such as a folder, is left alone and the kits live in memory only. `retrievePop` still clamps to the ten slots for a count set in memory, and it now cuts names as it reads them.

Tests should check the storage options again. The store's path now comes from `storeFile.getFile()`, JUCE's default file must not exist, `doNotSave` must be set, and there must be no fallback property set. They also need a table of counts against named slots and instrument slots, each marked readable or not, with the refused file's bytes unchanged. Existing fixtures that use slot 9 need "popnum" at 10.

The fuzz target should go from read-only to open, read, save. After each input, either the new file yields the same kits, or the old bytes sit whole beside it in the ".unreadable" copy. Along the way no name may exceed the limit and the menu may never hold more than ten items.